Every time column is written by re-reading its format text, such as "hr:mn:sc.ms,us,ns", on each line. The units are matched against the text and the separators decided over and over, even though the options never change after the option file is read. On long captures this is wasted work on the hottest output path. The layout of each time column should be worked out once, when the format is set, and line output should only apply it. What gets printed must not change, including blank and zero fill, separators, signs and unrecognised formats.

Today WriteTime takes the format as a terminated text. For every value it walks a cursor over that text and tries the six units of kTimeUnits in fixed order with MatchesUnit. PutSeparator then decides whether the next character is a separator or a letter, using each unit's SeparatorAlways flag. WriteTimeColumn hands format.Text straight to it. So each line, for each present column, redoes the same case-insensitive parsing and the same separator decisions. The options are read-only once ReadOptionFile has filled them, so that work belongs where the format is set.

I will give TimeFormat a precomputed Layout next to its Text. I will add a single SetTimeFormat that resets the struct, copies the text (cutting anything past 19 characters, the limit Text's 20 bytes allow), and derives the Layout from it. WriteTime will then take that layout instead of a string. I prefer this to caching lazily inside WriteTime or keeping a text overload: one way in keeps Text and Layout from ever disagreeing, and it keeps all parsing out of the writer. The parsing moves into the time-layout code. PutSeparator becomes a plain store of the step's separator byte.

The catch is that anything writing Text directly now leaves Layout empty. The option reader's ReadTimeFormatArgument must call the setter after its length check. The fuzzer's ReadFormat must too. So must tests that used strcpy, snprintf or, in this test file, a local SetFormat built on strncpy. That helper goes away in favour of the shared setter. That is better anyway: strncpy filled only Text, while the setter resets the whole struct. The Time helper here now has to build a TimeFormat and pass its Layout, because WriteTime no longer accepts text. I also want WriteTimeColumn and WriteGraphColumn inlined, since they sit on the per-line path.

The existing tests should pin down that nothing visible changes. WholeLineTimePart, EveryColumnWithItsLabelInOrder with ms/us/ns/sc, and the delta test running from the last line written stay in place, now set through the setter. UnrecognisedFormatWritesOnlyItsLabel matters most: a non-empty text such as "gap" still makes the column present, but its layout has no units, so only the label "g" comes out. The fuzzer, which draws formats of up to 19 characters, should keep comparing output for arbitrary texts.